When a command's large output becomes the next node's text, the echo guard hashes that text from the start only after the command has finished. This delays the pipe. The output should be hashed while it is still arriving, so that the next node's check does not wait on a full hash of a large text.

Today `communicate` reads the child's standard output into `out_buffer` and returns it. It does not tell any caller how far the buffer has filled. The echo guard then hashes the finished text itself, on a background thread. To hash the output as it streams, `communicate` has to report each fill, and it must also warn before the buffer moves. The moment to warn is when `read_some` is about to regrow it through `reserve_advised`, because after that any pointer the hasher holds is invalid. The existing prefault reset already covers this moment, so I route both through one before-move callback.

I add an optional watch parameter that defaults to null, so existing callers stay as they are. The watch has to be stopped whenever the output is not handed back, which means on a time-out, on an error, or on an exception. A guard object declared after `result` does this: its destructor stops the watch before the buffer is freed. It is disarmed just before a normal return. Tests should pin down three things. A regrowth must call the watch's moving step before the buffer moves. Each filled call must get the current data and size. An abandoned read must end with the watch stopped.